The analog run-finishing code calls straight into the window side of the program: the 3-D graph windows, the limits dialog and the analysis window's own close routine. It also pulls the batch log and the run services in from the wrong layers. So the analog engine cannot be built or linked without the plot and analysis-window code, for example for batch or headless runs or for tests. Finishing, pausing, timing and failure reporting should behave as before when those windows exist, and simply skip the window work when they do not.

Today this file, which finishes, times, pauses and reports on analysis runs, depends on window code. FinishAnalysisRun calls RecomputeGraph3DWindows(0) after clearing rc.running. When closeAfterRun is set, it calls CloseAnalysisWindow. RunAnalysisTimed calls StoreFocusedLimitsText before dispatching to the kind's handlers. PauseAnalysisRun calls CloseAnalysisWindow when a close was requested. ReportAnalysisFailureArgs calls FocusLimitsControl for limits-field and expression-row failures. Those calls are why the file includes the 3-D graph window and limits dialog headers, and why it includes the run services from the plots directory. None of that belongs in an analog engine layer.

The cause is that the dependency runs the wrong way. The engine names window functions directly, so it cannot exist without them. The code already has a pattern for inverting this: a services struct of callbacks that the window side fills in. I will route these calls through an analysis-window services struct that lives in the analog layer. Its callbacks are recomputeGraph3DWindows, storeFocusedLimitsText and focusLimitsControl, each checked for emptiness before it is invoked. The 3-D window registration installs its own recompute callback, so a program without 3-D windows just skips that step. A forwarding shim in the plots layer would also be possible, but it still leaves a link-time dependency, so I prefer the callbacks. The window-closing calls become CloseRunWindow. That is presumably a small analog-side helper that goes through the same services' closeAnalysisWindow, but I still need to confirm where it is defined and that it tolerates an unset callback.

I need to keep the edge cases exact. In failure reporting, the focus call must still happen only for kFocusLimitsField or kFocusExpressionRow, and now also only when the callback is set. The message report before it must stay unconditional. In FinishAnalysisRun, the order of invalidate, running reset, recompute and data-file close stays the same. Only the recompute becomes optional. StoreFocusedLimitsText must still happen before the run starts, so that text typed but not committed in the limits dialog reaches the run.

Other parts have to move together. The batch log header moves to core and the run services move to analog, so the includes here follow them. The analysis window file must install the services: the open and close functions, the limits dialog, the limits-text store and the focus call. The run-start code also needs this for fillDefaultLimitsRows and prepareStepping. The 3-D window registration sets both its close and recompute hooks. Any other caller of the old direct functions still needs a look.

Tests should pin down a few things. With no services installed, finishing, pausing with a close request, timing a run and reporting a limits-field failure must all complete without touching any window. With stub callbacks installed, each one must be invoked exactly when the old direct call was. Recompute gets argument 0. Focus gets the same controlKind and index, and is not called for other control kinds.